Loading a large log into the memo is heavy on memory, because the store keeps a full 64-bit start position for every line. Most log lines are short, so nearly all of that space is wasted, and on files with millions of lines it adds up. I want the line index to take much less room per line. Every line start, line lookup by position, and the longest-line measure must stay exactly as they are now. That includes texts with some lines longer than 65535 bytes, texts loaded with LF-only breaks, and edits at the top, middle and end.

Today `MemoStore` keeps `starts_` as a `std::vector<int64_t>`. `Adopt` records `p - data` for each line in its first pass, before any single-byte break is widened. The second pass runs from the end and finds each break's length with `IsBreak(data[next - 2])`, bounded by the line's own start. It moves the text to `start + before` and writes that target back into `starts[i]`. Edits rely on vector operations: `insert`, `erase`, `pop_back`, and `Shift`, which adds a delta in place. `LineOf` calls `std::upper_bound` on the vector's iterators.

Eight bytes per line is the cost I want to cut. Neighbouring starts differ by a line length plus two, which almost always fits in 16 bits. So I switch to `MemoLineStarts<uint16_t>`, which keeps short offsets and stores a start whole when its offset does not fit. Its interface is narrow: `Push`, `Truncate`, `Clear`, `Reserve`, `Size`, `Back`, `IsWide` and read-only indexing. There is no in-place write and no iterator. Plain `uint32_t` would only halve the size and would cap positions, while the store works in `int64_t` throughout.

With no write-back, `Adopt` has to push final positions in the first pass. It pushes `(p - data) + singles`, which counts the single-byte breaks met so far, each of which will grow by one byte. The second pass then reads the target and derives the source as `target - before`. That means `start` is unknown when the break length is decided, so the old bound on `start` cannot be used. I test for exactly CR at `next - 2` and LF at `next - 1` instead, guarded by `next >= 2`. This is sound because the first pass already turned LF CR into CR LF. A lone CR closing one line and a lone LF closing the next, empty line would have paired into a single CR LF break, so CR LF just before the next start is always one two-byte break.

For edits I replace `Shift` with `Restart(keep, from, delta)`. It copies entries from `from` onward, shifted by the delta, truncates to `keep`, and pushes the copies back. `Put` uses (i+1, i+1). `Insert` uses (i+1, i): line i's old start stays as the new line's start, and the old line i and everything after it move down by `step`. `Delete` uses (i, i+1). Removing the last line of a text without a final break truncates by one. The work stays linear in the tail, like `Shift`. `Clear` and the empty-store insert rebuild through `Clear` and `Push`. `Line` reads `starts_[i]` once, since indexing now costs more than a vector read. `LineOf` gets a hand-written binary search over `ViewLineCount()` that returns the last view line whose start is not after the position. Starting `low` at 0 is right because the first start is 0 and the position is clamped to 0 or more.

The container deserves its own test. It should use byte offsets so that whole-stored entries come up often, run random pushes and truncations against a plain vector, and check that both narrow and wide entries occur. For the store, I want thousands of lines with a few longer than 65535 bytes, loaded with LF breaks. After each edit (put long, put short, insert at top and middle, delete near a block edge, delete and add at the end), the test should check every `LineStart`, `LineOf` in mid-line, the final start against `TextLength()`, and `MaxLineLength()`.

A digest of the parse output, covering line starts and text, lets the benchmark show that results do not change. The edit callers that went through `Shift` still need a look, in case any of them bypasses these paths.